The initializer of `text` in the `MarkAfterTextEndingInLoneLeadByteIsCounted` test is wrapped differently from the layout the project's formatter probably produces. That makes formatting checks or later reformatting noisy. I want it laid out in the standard style, with no change to what the test checks.

Right now the declaration breaks straight after the `=`. The whole concatenation then sits on two continuation lines: the leading literal plus `gbk::kCharacterisedBy` on one, and `gbk::kFullStop` plus the trailing `"\x81"` on the other. The formatter most likely keeps the first operand on the declaration line and aligns the remaining `+` operands under it. So I am only re-wrapping the expression. The operands and their order stay exactly as they are, and the built string is byte-for-byte the same.

One trap is tempting while I tidy this. I must not merge the lone `"\x81"` into a neighbouring literal, and I must not fold the named constants into literals. A hex escape in C++ keeps reading hex digits, so merging could change the bytes. The lone lead byte at the very end is the whole point of the test. The `RunCheck` call and the assertions on `g_claims` stay unchanged, so the test's behaviour should be identical.